AwaitTransmitterEmpty can return before the last byte has gone out. When the chip reports its transmitter empty right away, the call returns at once, though a byte just written may still be crossing USB to the chip. Callers need it never to return before one whole character has left the wire.

Today AwaitTransmitterEmpty polls ftdi::GetModemStatus and returns as soon as kTransmitterEmpty is set, or once characterMs plus kTransmitterEmptySlackMs has passed. It only sleeps characterMs if the status query fails. The flaw is that a byte just handed over may still be on its way to the chip's transmitter. In that case the chip reports empty before the byte has even started, and the first poll ends the wait far too soon.

I'll do it the other way round: Sleep(characterMs) first, then poll for empty until the same deadline measured from t0. A chip that never reports empty is still given up on after the character plus slack, and a failing query now ends the wait after the character. Simply adding a minimum to the existing loop would work too, but sleeping first is plainer. The header comment needs the new promise. The test should run at a rate where a character takes measurably long, 2400 baud, about 4.2 ms. It should check that an immediate empty status still costs a full character, and that a status that never reports empty runs out at the longer bound.